The move benchmarks copy the same setup into each body. BM_MoveCutObject, BM_MoveWholeObject and BM_MoveWholeObjectQuiet each switch the model to the Difference cutter, look up a sphere by grid cell, skip with an error if it is missing, and then move it up and down. They differ only in the cell and in the quiet-frame count. This makes new variants tedious to add and easy to get subtly wrong. The wanted outcome is that each benchmark states only its cell and quiet frames. Their behaviour and timings should stay as they are today.

Today each of the three benchmarks does the same work. It takes TheModel(), calls SetCutterMode(2), fetches m.Sphere(i, j, k), and calls SkipWithError with a message naming the cell if the sphere is missing. Then it calls MoveAndDraw with a step of 0.05 along z. The quiet variant also passes 2 quiet frames. The only real differences are the cell (5,4,4) versus (0,4,4) and that trailing argument.

I plan to pull this into one helper that takes the state, the cell indices and an optional quiet-frame count defaulting to 0. Each benchmark then becomes a single call. I considered registering one benchmark with arguments instead. I'm keeping separate named functions because the quiet variant has a comment explaining its cache rebuild, and the names are what shows up in reports. The helper needs a short comment saying it uses the Difference cutter, since mode 2 is otherwise an unexplained number.

One small loss is that the skip message can no longer be a fixed string naming the cell. I'll use a generic "no sphere at the cell asked for" rather than formatting a string. The quiet-frame default has to match what MoveAndDraw already assumes when the argument is omitted. That is probably 0, but I should check its signature. BM_MoveCutter is unaffected. No new test is needed beyond running the benchmarks. What matters is that each one still reports under its old name, none skips, and timings are comparable to before.